The panel-text readability test only checks the panel's own colours against the background. The captions printed inside the three artwork drawings and the gauge's scale text are not checked. They should also be held to at least 4.5:1 contrast on their own backgrounds, so that no printed word ends up too faint to read.

Right now the PanelText test walks the panel colours. For each one it overlays the colour on Palette::background and expects a contrast of at least 4.5. That leaves out the text the artwork drawings print, whose colour and background are stored as hex strings in ArtworkLayout, and the scale text GaugeDrawing paints. The greys appear to be changing, judging by the artwork palette moving from #7F7F7F to #8C8C8C, so a hard gate that fails if a caption grey drifts too dark would help.

I'll include the ArtworkLayout and GaugeDrawing headers. The layout colours are "#RRGGBB" strings, so I'll turn them into opaque juce::Colour by dropping the '#' and putting "ff" in front before calling Colour::fromString. Then I'll check captionColour against ArtworkLayout::background. For the gauge, scaleColour is already a juce::Colour, so I can check it directly against Palette::background. On failure the message should print the caption's hex.